The game only starts on a machine that has the network library it uses to send results; without it, it probably will not start at all, even for players who never send anything. Sound events already avoid this problem, but they use their own one-off loading code. I want every optional system library opened only at run time, in one consistent way, so that the game starts and plays normally when any of them is missing. Without it, sending a result should fail with a message and the sounds should stay silent.

Right now the canberra output builds a QLibrary from the base name "canberra" and version 0. CanberraOutput::Open calls load() and then CanberraFunctions::Resolve, which looks up each ca_context_* symbol through a small lambda with a reinterpret_cast and stops at the first missing one. The results code calls curl_easy_* directly and includes curl.h, so it is probably linked to libcurl at build time. Loading curl the same way would mean copying the QLibrary and cast code into a second place. It is better to have one platform helper that takes a list of candidate file names and a table of symbol names paired with function-pointer references, and fills in either all of them or none.

In this file, Resolve becomes a single call that passes the six name/pointer pairs. Open no longer calls load() itself, because the helper opens the library when it is first asked to resolve. That fits the new comment: the library is opened when the first sound plays. I name the file as "libcanberra.so.0" instead of letting Qt build it from a base name and version, and the list form leaves room for fallbacks later. The constructor shrinks to a default one, and library_ stays declared before ca_ and context_, so it is still destroyed after them. If the library or any one symbol is missing, Open must still return nullptr, and the silent output should then probably be used, as it is today. The curl calls move behind wrappers such as Curl::EasyInit and Curl::EasySetopt, and the build probably no longer needs to link curl. That still needs a look.

A test should check three things. A missing library gives a null canberra output without crashing. A library that lacks one symbol resolves none of them. When curl cannot be opened, sending ends with the "could not be started" failure rather than a crash, which depends on EasyInit returning null in that case and is worth confirming.